The approval inbox keeps the review pane of the page last left, so coming back does not rebuild it. Today any store change throws that kept pane away, even one that touches nothing it shows. Meanwhile the pane can probably lag behind changes that do matter to it: a renamed budget or payee, a newly arrived possible duplicate, an edited claim. A receipt the backend refused after the page was left also stays broken when the pane comes back. The pane should always show what a freshly built one would. When it is replaced on the page, it should keep its scroll position, note and keyboard focus.

Right now the kept pane lives in a small global holder. It is connected to WorkspaceStore::changed, and any change at all drops it. The test row "the store changed" in reviewPaneIsKeptOnlyAsBuilt pins exactly that, expecting the pane not to be kept. The rule is blunt both ways. It throws away a pane whose contents are still right whenever anything unrelated is written. It also only checks the claim itself on take, while the pane shows more than the claim: the budget's name, the payee's name, possible duplicates, and whether editing is blocked.

The receipt case has a gap of its own. isAsBuilt refuses to keep a pane whose preview finished without a document, but that check runs when the page is left. If the fetch is still loading then and is refused afterwards, the kept pane holds a failed receipt, and the next visit takes it as is. Nothing asks the backend again.

I'd rather compare what the pane shows than listen for change signals. The pane can record what its panels were built from, and a static helper can compute the same for a claim as the store holds it now. takeKeptReviewPane then compares the two and keeps the pane only when they match. That drops the changed connection entirely. isAsBuilt goes back to covering user touches, the note and enabled controls. A taken pane is scrolled to the top, as a new one would be, and asked to retry a failed receipt. On the page itself, a change that alters what the pane shows should rebuild it. When that happens the new pane should carry over the scroll value, the typed note and focus in the note editor, so the user is not thrown back.

In the tests, the "store changed" row flips to expecting the pane kept, since nothing it shows changed. reviewPaneShowsTheStoreAsItIsNow runs four changes, each at three moments: on the page, on the page followed by a visit away and back, and made while away. The changes are a budget rename, a payee rename to "may" (shown as "May Chan"), a duplicate claim with the same day and amount, and new remarks on the claim. Each run builds a fresh InboxReviewPane on a stage of the same size and compares what the two panes tell. A small toldTexts helper collects the accessible name and value of every visible part, skipping scroll bars because their presence depends on room. The run also checks that the expected text appears, and for the duplicate case that the list beside the pane shows the review hint too.

reviewPaneShownAnewKeepsItsPlace gives a claim thirty history events so the pane scrolls. It sets the scroll value to 200, tabs into the note and types "seen", then renames the budget. It asserts the pane is a different object, scrolled to 200, with the same note, and with focus in the new note editor.

refusedReceiptIsAskedForAgain uses the fake backend with a real PNG under a unique key, so cached files don't leak between runs. It fails the first files GET, delayed in the "while away" row so the refusal lands after the inbox is deleted. Both rows require the next visit to show the document and exactly two GET requests in total, which proves one retry and no more. A receiptShows helper returns nullopt while the preview is still loading, so the test can tell loading apart from failed.